When the card adapter fails to close after an edited save is written back, the edit window still says "Save ok!". For a card image, though, the change is not in the file yet. Such a close failure should be reported as a failed write with an explanatory error, and the user should be able to save again.

WriteSaveBack uses an EndLink guard whose destructor calls link.End() on every exit. End() returns void, so a failed close is invisible. WritePs1 or WritePs2 can report Written even when the adapter never flushed the card image to disk. I am changing EditCardLink::End() to return bool, with the window and cardlink links reporting the real close result, and I use that result here. I considered keeping the guard as the only closer and checking some state afterwards. That does not work because the destructor runs after the outcome is already returned. Instead the guard gets an explicit End() that records that it has ended, and the destructor only closes when that has not happened. Early returns such as a kind mismatch still close through the destructor, as before.

Only a Written outcome becomes Failed, and the host shows an error saying the adapter could not be closed. Other outcomes pass through unchanged. The edited data already sits in the still-open adapter, so a retry probably finds the card changed since the save was opened and asks the user to confirm. A test should use a link whose first End() fails. It should pin down that Save2Click returns false, that no "Save ok!" appears, that exactly one error containing "could not be closed" is shown, and that Save2 stays enabled. After that, a confirmed retry should succeed and the edited byte should be on the card.